The headless test driver can show only what a window looks like at its own size, on a desktop screen, with the window manager drawing its menu bar and push buttons. The web build now fits a window's view to whatever room the page gives it, possibly on a high-density phone screen. It also presents menus and buttons as page elements. None of that can be tested headlessly today. Tests need to set the room and pixel density, read what the screen shows, and point at it. They also need to have the driver present controls, then pick menu items, click buttons and list the buttons shown.

Today the headless header offers Reset, screen size, and readbacks like ReadClient and ReadWindow. ReadWindow returns the view's pixels unscaled. Pointer input lands in view coordinates, so nothing exercises how a view is fitted to a room of device pixels. That fitting now lives in one shared rule, platform/view_scale.h, which the web driver uses when sizing its canvas. The headless driver should follow the same rule so that tests cover the same arithmetic.

I'll add ShowOnScreen, taking room width, room height and device pixels per unit. The driver state keeps the room at 0, which means use the screen size, and the density defaults to 1. Reset rebuilds that state, so it restores both defaults. ReadScreen samples the view nearest-neighbour through viewscale::Choose and ShownPixel, and returns an empty image for a window that is gone or a fit with no size. The pointer calls take fractional device pixels, map them back with PointerPixel, then act as ordinary input. Reusing the rule rather than doing separate math in the driver is the point: one definition, tested once. Reset's comment needs to say the screen is shown 1:1 and that the window manager draws controls.

For controls, the web driver turns on wm::PresentControlsInDriver. Headless gets PresentControls to switch it, and it has to be set before windows are made. PickMenuItem and ClickPushButton go straight to wm::InputMenuCommand and InputButtonClick. PushButtons copies handle, caption and pushed state into a ButtonShown struct, so tests need no wm types. Reset turns presentation off again. Tests should pin down fitted sizes at densities 1 and 3, that pointer points round-trip to the right view pixel, and that presented buttons report their captions and pushed state, as the sandbox tests start to rely on.